Speakers on the network find each other, but the list of computers shows only bare addresses, so a user with several rooms can't tell which speaker is which. Each speaker should be able to carry a human name and announce it to its peers, so that others can show that name next to the address. Older copies that only know the bare words must keep working. A name that is hostile, oversized or left behind by a speaker that said goodbye must not show up.

Today presence discovery is a plain word exchange. A greeting is "VELOXHELLO", an answer is "VELOXALIVE" and a goodbye is "VELOXCLOSE". Peers are recorded by address, and nothing else is learned about them. Names have to go somewhere, and I don't want to change what a greeting is or break older copies. Older copies take anything after "VELOXALIVE" as an answer all the same. So I append newline-separated fields to the answer, with the name under a NAME= field in UTF-8, and a greeting stays the bare word. The presence object gets SetName, which announces the new name at once, and NameOf for what a peer told. It also gets Label for display and a per-address name table that Forget has to clear.

The edge cases need care. The name field can sit among other fields, so I scan lines rather than assume the field comes right after the first newline. A received name goes through CleanSpeakerName. In the tests, a right-to-left override, a tab and a control byte reduce to "Ha ll", so bidi marks go and whitespace collapses to spaces. A datagram over MaxNamedDatagram (512 bytes) is not read for a name at all. A later answer replaces the earlier name, and a goodbye forgets it. The settings side also needs a Name that is cleaned on load and falls back to the host name when empty.

The test should pin these points down. After Start with a non-ASCII name, one answer carrying the UTF-8 NAME field goes out. A later greeting from a second peer is still answered with exactly one named answer, whatever the first peer sent before. NameOf gives the expected result in each case: named, among other fields, cleaned, renamed, oversized, and after a goodbye.